AudioPlayer assumes every control call comes from one control thread. In practice a host's listener can call into the player from inside a block, at the same time as the control thread. Today a getter or seek can then reach a source that a load is swapping out and freeing. A load's stop and swap can also interleave with other calls. A replaced file source is freed on whichever thread replaced it, and freeing it joins its reader thread. That must not happen inside an emission or on the audio thread. Control calls need to be safe from several threads at once.

Today the player has a single guard, AudioAccessGuard, and it only keeps control work apart from process. The control entry points do not guard against each other. load and stream call stop() first and then loadSource, which makes the source and calls replaceSource. replaceSource swaps under the guard and then frees the old source outside it, on the calling thread. The getters read impl->source bare. setPosition reads impl->source and then calls getDuration(), which reads it again. If a listener call runs while the control thread is loading, it can read a pointer that is freed a moment later. A load's stop and its swap can also be split by another call, so a play could land between them. The looping flag is commented "control thread" and nothing protects it.

Process must stay lock-free, so I want a mutex that only control calls take. I'm adding `control` to Impl. Every control entry point takes it except pause and isPlaying, which only touch the atomic. Because of that lock, the source a call reaches stays set until the call returns. setPosition and the other setters must then stop calling the public getters, since those would try to take the same mutex again. They capture the source pointer once and call its getDuration, getStartPosition and getEndPosition directly. The stop logic moves into Impl::stop, which assumes the mutex is held. The public stop just locks and delegates. Inside Impl::stop, isPlaying is cleared before the guard is taken, as pause did before.

Decoding a file can be slow, and holding the mutex through it would block every getter a listener makes. So loadSource makes the source first, outside the lock. It then takes the mutex once and, if stopFirst is set, stops, applies looping and swaps as one step. The buffer overload of load passes false so it keeps its documented "no stop" behaviour. Both stream's wrong-codec path and setSource stop and swap under the same lock. A failed make no longer returns early. It falls through with a null source and swaps that in, so the result still leaves no source, returns false, and logs the same message.

Freeing the old source is the other hazard. A file source's destructor joins its reader thread, which an emission or the audio thread must not wait on. So replaceSource returns the replaced owner instead of dropping it. A static retire hands it to DeferredWork::runLater and frees it once the thread has left its emissions. retire wraps the unique_ptr in a shared_ptr, probably because the deferred callable has to be copyable. retire must run after the mutex is released, so the join never happens under the lock. I still need to check that DeferredWork does run the work on the same thread when no emission is active. Otherwise a plain control-thread load would keep its old source alive longer than before.

The header comment needs rewriting to describe the mutex, the decode-then-stop order, and the deferred free. The doc lines for load and stream change to "decode, then stop" and "open, then stop". The recorder gets a similar treatment in its own file.

Tests should cover the following. Concurrent getters, seeks and loads from two threads run without crashes or use-after-free under a sanitizer. A failed load still leaves no source and returns false. Loading a buffer while playing keeps playing. stream with a non-WAV codec stops and clears the source. A source replaced inside a listener is not freed until that emission ends. setPosition clamps to the duration without deadlocking.